Two things in the main window look wrong after ordinary use. When the settings are reset and the language switches, for example to English, texts the program wrote itself go back to the form's placeholders. These are the firmware result label and the names of the generated pages' tabs. Only the last event in the log bar currently survives. I want every text the program wrote at runtime kept across a language switch. Separately, when the log is collapsed, the pages above it should take all the remaining height of the splitter, at startup and after the log is shown and hidden again.

Today `switchLanguage` loads the new translation and then calls `ui->retranslateUi(this)`. Beforehand it saves only `lLastEvent`'s text and puts it back afterwards, as its comment explains. `retranslateUi` rewrites every text the form defines. So `IFWResult` goes back to its designer placeholder, and so do the tab titles of `twSimpleMode`, `twExpertMode` and `twWizardMode`, even though the program sets those at runtime for the generated pages. The existing test `resetWithEnglishSwitchesTheTexts` checks only the last event among the texts the program writes itself, so this loss goes unnoticed.

I'll move the save-retranslate-restore step into its own private helper, `retranslateKeepingRuntimeTexts`, and have `switchLanguage` call it. The helper saves the last event, the firmware result and every tab title of the three tab widgets. It then calls `retranslateUi` and restores them all. I considered not calling `retranslateUi` at all and retranslating widget by widget, but that would mean listing every static label by hand. Regenerating the tab names from their source would couple language switching to page generation. Snapshotting the few runtime-owned texts is smaller and keeps the existing comment's intent. The catch is that any future runtime-written text must be added to the helper, so the comment should name what it covers.

For edge cases, I restore tabs by index over the saved list, so a widget with no tabs yet does nothing. The tab count does not change during `retranslateUi`, so the indices stay valid. Titles the program never changed also come back as the text saved before `retranslateUi`, not as whatever `retranslateUi` set. This also means tab titles the form defines statically are no longer retranslated. I accept that because the pages are generated.

For the log, the collapsed state sets `frame`'s maximum height to 27. I need to check that the splitter then gives the rest to `frame_2` rather than leaving a gap. I need to check this both on first show and after `bLogShow` and then `bLogHide`. The layout fix for that probably lives in the window code, and I still need to look at how the splitter sizes are set there.

The tests should pin this down. In `resetWithEnglishSwitchesTheTexts` I set a runtime firmware result and a tab title before the reset, then compare them afterwards alongside the last event. A new test, `collapsedLogLeavesTheRestToThePages`, shows the window and waits for it to be exposed. It waits until the log's height is 27 and checks that the pages' height plus `handleWidth()` plus the log's height equals the splitter's height. It then shows the log, waits until it is taller than 27, hides it again, and repeats the same checks with `QTRY_` macros, since the resize lands asynchronously.